When LOAD replaces the current song, the editor tries to keep a rescue copy of unsaved work but ignores whether that worked. If the copy cannot be written, the unsaved song is thrown away anyway. Closing the window already handles this case: the first close is refused and a repeat within 10 seconds goes through. LOAD should behave the same way: keep the song and report "Song not kept!", unless the user repeats the LOAD soon after. Also, once a song is loaded, its rescue copy must not overwrite the copy just made of the song it replaced.

Today `loadSong` cuts the file name, checks it, reads the file, and parses it into a copy of the song. It then calls `rescueUnsaved()` and throws away the result before moving the loaded song in. `rescueUnsaved` already prints the failure and sets the status bar to "Song not kept!", but `loadSong` goes on and returns "File Loaded...". So the one time the rescue copy matters, when it could not be written, the work is lost and the message the user sees says the load succeeded.

The close path already has the behaviour I want. `handleClose` returns 1 the first time the rescue fails and records `closeRefusedAt`. A second close within `kCloseAgainWindow` (10 × 50 updates) lets the program end. I don't want to copy that logic into LOAD. I'll pull the window check out into `discardAgain(long& refusedAt)`, rename the constant to `kAgainWindow`, and give LOAD its own `loadRefusedAt`. That way a refused close and a refused LOAD don't count toward each other. `handleClose` then becomes `rescueUnsaved() || discardAgain(closeRefusedAt)`. `loadSong` returns `SongNotKept` when both the rescue and the repeat check fail. The rescue happens only after `readSong` succeeds, so a missing or bad file never triggers a rescue attempt and never counts as a refusal.

The second problem is quieter. `writeRescue` moves the existing copies along only when the file on disk has a stamp different from `rescueStamp`. Otherwise it writes over that file as its own. Right after a LOAD, `rescueStamp` still points at the copy of the song that was just replaced. The first rescue of the loaded song would therefore overwrite that copy. Resetting `rescueStamp` once the old song is safely kept makes the next copy move the old one along to the next age, so the two sit side by side. The reset has to come after the rescue attempt, because the rescue itself depends on the stamp. It also happens when the load goes ahead on a repeat after a failed rescue, which is harmless.

Other cleanup goes with this. The song-file paths, backup handling and rescue ages are moving out of the song file code into a store object (`songs`, with `SongStore::isOwnName`, `isRescueName`, `kHandOffName`, `kRescueName`). `saveSong`, `saveHandOff` and `loadSong` should go through it rather than building `kSongFolder` paths themselves. The datapath include in this file then has no use. Status messages become a `Status` enum instead of literal strings, so `saveSong` and `loadSong` return `Status`. I still need to check that the callers, the class declaration and the status-bar drawing all take the enum and still show the same texts. `app.mode = 2` becomes `Mode::Standby`, and the two `clickedIn` rectangles become named layout boxes. These carry no change in behaviour, but the box values need checking against the old numbers.

The class needs a `loadRefusedAt` member. It should start at a negative value like `closeRefusedAt`, so the very first LOAD after a failure is refused rather than treated as a repeat. The header comment in the rescue file should also say that LOAD is guarded now, not only close.

Tests should cover these cases. With unsaved changes and a rescue write forced to fail, LOAD returns `SongNotKept` and the song is unchanged. The same LOAD again within 10 seconds of updates loads the song. A repeat after more than 10 seconds is refused again. With a working rescue, LOAD keeps the old song as `autosave`, and after the loaded song changes and is rescued, the old copy has moved to the next age instead of being overwritten. A LOAD of a file that does not exist returns `FileNotFound` and leaves the refusal time alone. Close behaviour should come out unchanged.